The test sources and nearby code are formatted inconsistently. Some files use two-space indentation, some put the opening brace of a function on its own line, and some place short if bodies on a separate line. Include order drifts, as do the widths of long calls and the spacing before trailing comments. The crash death test is one example: its includes are out of alphabetical order, and a few calls run past the column limit. I want these sources to match the project's automatic formatter exactly, so a formatter check passes and future changes show only real edits. Behaviour must not change.

The crash test file currently lists fcntl.h and filesystem before chrono, csignal and cstdio, which breaks the alphabetical order the formatter expects inside that include block. fixture() is written across three lines, although its body is a single return, and the formatter folds a function that short onto one line. Two statements are wider than the column limit: the posix_spawn_file_actions_addopen call that opens stdoutFile, and the runProgram call in ProgramReportsAnInjectedCrash that builds the QM_CRASH_TEST, HOME and TMPDIR environment entries. The formatter wraps both. The Signal field of Case has three spaces before its trailing comment where the formatter wants one.

I am running the formatter over the whole tree rather than hand-fixing this one file. The other sources drift the same way. The xls read stream puts function braces on separate lines and splits one-line ifs. The benchmark uses two-space indentation and two spaces before the closing namespace comment. The startup checks table aligns its trailing comments by hand. The ini test joins an if and its else on one line. Fixing them piecemeal would leave the tree inconsistent, and a formatter check would still fail on whatever I missed.

The risk is a semantic change hiding inside a whitespace edit, so I review each hunk for that. Reordering includes is harmless here because these are independent system and standard headers. The wrapped calls keep their arguments, including the 0600 mode and the O_WRONLY | O_CREAT | O_TRUNC flags. The if/else splits keep their conditions and branches. No new test is needed. The existing crash, startup, ini and xls tests should still pass unchanged, and a second run of the formatter should report no differences.